Pasting a long text into a text box takes far too long. A paste of hundreds of thousands of characters can run for minutes, because the typing filter slows down faster than the text grows. Pasting should cost about as much as setting the same text directly, and that should hold at large sizes too.

Today LTextBox::FilterTyped walks the text one character at a time. For each character it builds a substring with TextBoxCharacters::At, decodes the code point from that substring (GetUCS4Char for 8-bit units, surrogate arithmetic for 16-bit), and appends accepted characters with kept += character. Each append probably copies everything kept so far, so a long paste becomes quadratic. Every step also allocates a temporary string. I will decode the code point in place in the character-helper file with a function that reads units at the index and stops at Next. The filter can then copy the kept units into a vector and build the result string once. This keeps the decoding next to Next, which already knows character boundaries, rather than leaving it duplicated in the text box.

There are edge cases. At the end of the text, or past it, I return a sentinel above 0x10FFFF so IsTypable refuses it. A UTF-8 lead byte whose sequence length does not match what Next found gives the sentinel too. A lone surrogate passes through unchanged, and IsTypable already refuses it. The header needs the declaration and the constant. A benchmark should pin down how paste time compares with setting the text directly, at 320,000 and at a million characters, and check that the whole text was inserted.